When I run a verify-only check, or an update in skip-identical mode, and press stop just as the updater sets the flash address for the comparison, the log and the outcome say the address failed. Nothing has been erased at that point, so the report should say plainly that the update was stopped before the flash was erased. The outcome should be a stop, the radio should count as untouched, and no flash should be read. A false address error sends people chasing a fault that is not there.

In `compareFlash`, after `beginPass(UpdatePass::Verify)` and `progress(0)`, the code calls `setAddress()` and returns `std::nullopt` if that fails. `setAddress` probably also treats a stop requested during the address frame as a failure, and reports it as an address error. During the programming pass that may be the right reading. In the comparison that verify-only and skip-identical run before any erase, it is wrong: the user asked to stop, and the radio is still untouched.

I would rather not change `setAddress` itself, because other stages probably depend on how it behaves now and that needs a look first. Instead, the comparison calls `link_.loadAddress()` directly. It sets `stage_` to `UpdateOutcome::Stage::Address` beforehand, so a real link failure is still reported with `StepId::AddressFailed` and `failAt(stage_)` at the address stage. After that it sets `stage_` to the stage passed in. If a stop was requested while the address went out, the load itself still succeeds. The first turn of the chunk loop should then see the stop and report it through the normal stop path, before any read is sent. I still need to confirm that the loop checks for a stop before it sends `PROTO_READ_MULTI`.

The test is data-driven over both modes, each with its own first log line. It requests a stop from the first `PROTO_LOAD_ADDRESS` frame on a 600-byte image, and expects the transfer to fail. It checks that the last two lines are the mode's first line followed by "Error. Update stopped before the flash was erased". It also checks that the outcome kind is `Stopped`, that the radio state is `Untouched`, and that no `PROTO_READ_MULTI` frames were sent.